The tests are being tidied across the project. In this test file, two spots read worse than they should. The ModeFlags test checks each of the three mode-flag setters through three separate records (a, b, c) and two parallel blocks of expectations, so adding or auditing a setter means editing two places that can drift apart. Separately, a short loop in the DebugLog test is spread over two lines for no reason. The tests should say the same things more compactly, with behaviour and coverage unchanged.

Today EachSettingSetsAllFourFlagsAndReturnsTheRecord builds three ss_ModeFlags records, a, b and c, each starting as {7, 7, 7, 7}. It calls p_SetModeFlags1001, p_SetModeFlags0100 and p_SetModeFlags0010 on them, checks that each call returns the address it was given, and then compares the four lFlag values of each record against an expected vector. Which setter goes with which expectation depends on the letters a, b and c lining up across two blocks. That pairing is the thing worth making explicit.

I'll iterate over a list of pairs, each holding a setter and the Flags it should produce. Each pass makes a fresh record filled with sevens, checks the return value and checks all four flags. Starting every setter from sevens keeps the point of the test: a setter must write all four slots, including the zeros, and not leave the old values behind. A table also means that a fourth setter, if one is added, is one more entry. The first pair names std::pair explicitly so the braced list can deduce its element type. The later entries are plain braces, and all three setters need the same function-pointer type for that to work. Since their names only differ in the flag pattern, they very probably share a signature, but I'll let the compiler confirm it.

In the DebugLog test, the loop that writes the message three times goes onto one line. The SaveFolder test file gets the same one-line loop formatting, so this is a style pass, not a behaviour change. Nothing new needs pinning down. The assertions are the same ones, just grouped by setter.